The "continuous paste from memory" menu is still inert. Create/load paste file group, set base-point group 1–3, paste span 1→2, 2→3, 3→4 and save paste files are all stubs. Users who copy a region to memory and want to paste it across a run of pictures, with positions interpolated between key frames, cannot do so. Wanted: these commands work with the existing paste curve tools. In a group mode, Shift+Ctrl+click should position the curves without pasting. In a span mode, it should paste onto every picture in the span. Stored positions must not outlive the memory copy they were set for.

Today PasteTools::LeftPress pastes immediately on Shift+Ctrl+click, whatever the current command is. RightPress with Shift+Ctrl always resets the curves to s.pasteResetCurves. The registry lists every continuous-paste command as a ToolRow, a placeholder for a tool this build lacks, so none of them reach the paste tool at all. CopyToMemoryCommand sets a fresh reset position from the memory surface. FreeMemorySurface notifies the host through MenuChanged. Neither of them knows about per-group positions, because none exist yet.

I want the group and span modes to reuse PasteTools rather than get a separate tool. Curve picking, dragging and redraw are identical, and the registry rows can point their tool at ToolOf<PasteTools> with Phase::Paste. I also add kPasteSpan1To2, kPasteSpan2To3 and kPasteSpan3To4 to kPastePhases. That table already holds the set-group and per-phase span ids, and it is probably what makes the paste tool treat a command as one of its phases. Only the Shift+Ctrl click differs by mode. In a span mode it calls RunPasteSpan to paste across all the pictures. In a group mode it does nothing, because the group's position is stored when the mode is left. Otherwise it calls the ordinary Paste. The right-click reset goes through PasteResetPosition(s), so a group can return to its own reset position instead of always the memory-copy default.

The stored group positions only make sense for the memory picture they were placed against. So CopyToMemoryCommand and FreeMemorySurface both call ForgetPasteGroupPositions. In FreeMemorySurface this call replaces the direct host.MenuChanged. ForgetPasteGroupPositions therefore has to notify the menu change itself, probably because it also greys the span items, and I still need to confirm it does. Elsewhere, the file loaders, blank-picture creation and app startup must call EnableContinuousPasteCommands. OnDrop must route dropped files to the create/load handlers, and KeptName has to leave the anonymous namespace so the paste-file code can use it.

A test should check four things. Shift+Ctrl+click in a set-group mode leaves the canvas unchanged. The same click in a span mode pastes onto every picture in the group. Right-click reset restores the group-aware position. A new copy to memory, or freeing memory, clears the stored positions and still refreshes the menu.